The constructor of ScopedServices copies each optional service from the replacement with its own hand-written "if set, overwrite" block. That is repetitive and easy to get wrong when a service is added. It should be tidied to one uniform rule, and behaviour must not change.

Right now the ScopedServices constructor saves the current services() into m_saved. It then has six near-identical pairs, one per field: clipboard, messages, fileDialogs, printer, modal and windowSystem. Each pair overwrites the current pointer only when the replacement's pointer is non-null. The rule is "only what is given replaces what is in use", but it is spread across twelve lines. Anyone adding a service has to copy the pattern and get the field name right three times, and a mismatched field would go unnoticed.

I want a small generic lambda that takes a reference to the current pointer and the given pointer, and assigns only when the given one is set. Each field then becomes one call, with a short comment stating the rule once. I prefer this to a macro or member-pointer table because it stays type-checked and local. Behaviour must stay identical: null entries leave the existing service in place, and the saved copy is untouched. A test should pin down that a partial replacement overrides only the given fields and that the destructor restores the originals.